Language files currently pick up and overwrite controls whose caption the program fills at runtime. The Vob Files path label in the job setup dialog is one of them: exporting a language writes out whatever path happens to be shown, and loading a language replaces the live path with stale text. Such value-showing controls should be left out of language export and replacement, while their hints still get translated.

In the job setup dialog, LabelVobPath is a plain named QLabel, so languageKindOf classifies it like any caption label. When a language is saved, the current path is written as if it were a translatable caption. When a language is loaded, the path gets overwritten. The right place to say "this caption is data, not text" is where the widget is built. I will register LabelVobPath with the same marker the other dialogs now use for their counters, times and pictures. A marked widget reports the Value kind, so both reading and writing its caption become no-ops and only its hint takes part.

The alternatives would be excluding by object name or adding a special case in the language walker. Both would keep the knowledge far from the widget, and it would drift. Because the marker is a property, the mark has to be set before any language is applied. The constructor is early enough. A test should build the dialog, export a language, and check that LabelVobPath's caption is absent while its hint, if it has one, is still handled. It should then apply a language and check that the path text is unchanged.